Loading a configuration archive unpacks every entry to a work folder on disk, then reads it and deletes it again. With thousands of small files this costs more than reading the configuration itself. I want archive entries readable straight into memory, keeping the same path, size and content checks that extraction applies.

Today the loader cleans the DATA work folder, creates Bitmaps, and calls CCompression::Extract. It reads the document from disk and then cleans the folder again. Nothing reads those files after the load, so the disk round trip only costs time. Extract already does its checks up front: entry count against MaxEntries, SafeEntryName on every name, and a running total against maxTotalSize, all before anything is written. A new in-memory read needs exactly those checks, so I pull them into a shared OpenChecked helper that returns the opened archive and fills in the listing rather than copying them.

The header gets a File struct and a Read entry point. Read takes an optional filter, so callers can inflate only the entries they need, and it leaves folder entries out. ReadEntryBytes reads the promised size and then tries one more byte, which must find nothing. That way an oversized entry fails, and libzip's checksum check gets its chance to run. On a refusal the output vector should come back empty. The loader moves to an archive source built on top of this.

Tests should pin down several things. Stored names come back normalized, for example a backslash name like Bitmaps\… read as Bitmaps/…. The filter works. A missing archive fails with an empty vector. A corrupted stored byte is refused by both Read and Extract. Escaping names and size limits are refused the same way Extract refuses them.